When the program runs from an installed layout in a folder the user owns (bin/rollhaven2 with its companions in lib/rollhaven2 beside bin/), self-update is always skipped, as if it were a package-managed install. The only layouts that should be skipped are those under /usr and those whose folders are not writable. A user-prefix install should update itself like a build folder: it should refresh its companions where they live and replace the program beside itself.

Today RunAutoUpdate bails out whenever installedProgram(exeFolder) is true, and also when exeFolder is not writable or sits under /usr. So any lib/rollhaven2 layout is treated as belonging to a package manager, even in a home prefix. checkerPath and changerPath also join site names onto exeFolder, which is the wrong folder for that layout. The companions are a second problem. The version checker writes "New_" + file beside itself (applicationDirPath), and the file changer treats its own folder as the program folder. In an installed layout both would act on lib/rollhaven2 instead of bin/.

I plan to drop the installedProgram test and apply the writable and /usr checks to both exeFolder and companionFolder(exeFolder). Both folders must pass, because the companions are refreshed in one and the new build lands in the other. The companions already read ROLLHAVEN2_HOME and ROLLHAVEN2_UPDATE_URL from the environment, so I am adding one more variable for the program file's folder instead of a new argument. Each companion falls back to its own folder when the variable is empty, which keeps old callers working. I set the variable only for the duration of the update and unset it on scope exit, so the tools a release starts do not inherit it. The header comment and the kEnv constant need updating, and the installedProgram comment should lose its claim that such layouts never update themselves. filechanger.log then follows the program folder.

A test should build lib/rollhaven2 under a user home. It should check that checkerPath points there, that both companions reach the new revision in lib, and that the new build replaces bin/rollhaven2, keeps a .bak copy and restarts. It should also confirm that lib ends up holding only the two companions.